When an ini text has a section header whose name ends in a lone CP932 lead byte, such as "[a\x90 ]", the section reads correctly the first time. Once it is written out and read back, the header is no longer recognised, so its keys are lost. Writing and re-reading such a section should keep it and its keys intact, and the written text should stay stable.

On reading, the header's name is trimmed to "a\x90". If it is written back as "[a\x90]", the lead byte sits directly before ']', which is 0x5D and so a valid trail byte. The existing test with "[\x81\x5D" already shows that such a pair does not count as a closing bracket. On the next read the bracket is swallowed into a double-byte character, and the line stops being a section header. The first read only worked because a blank followed the lead byte, and a blank is never a trail byte. The new ByteType cases pin that rule down next to the contrasting backslash case.

I could reject or mangle such names, but the key stays readable under "a\x90", and users should keep it. So the writer probably has to emit the header in a form the reader parses back to the same name, for example by keeping a separating blank when the name ends in a bare lead byte. The test round-trips the text through a second TMemIniFile. It checks that the key still reads as "v" under "a\x90", and that the regenerated text equals the first, so the output does not drift on repeated saves.